The headless sync and CSV-export modes each drive the report classes directly. Sync builds its own report synchroniser and reads the master path from the config. Export opens the database itself, checks record numbers by hand and writes the CSV and pseudonyms on its own. The period session, which the window and the other modes share, knows nothing of this. That invites drift: the export should see a database opened and numbered just as the window does, and both modes should go through the session. The output and error messages of both modes should stay the same.

Today the sync mode creates a CReportSync from the config and console, asks it for FilingLocation(false), sets its password, reads config.MasterDatabaseFile(), calls Synchronise(false) and then reads sync.appended and sync.lastError. The export mode opens a CHSRDatabase, checks each wanted number by scanning db.Records(), and goes to the CSV and pseudonymise code directly. So two entry points reach around CPeriodSession, and export does not number records the way the session does with NumberRecords. I want the session header to offer these operations so both modes become thin callers.

For export I'll add OpenStored, which opens a database as stored, with no user table. It resets path, records, found set, find state and users, then loads through CHSRDatabase::Load with the ui as progress. A failed load clears the records, so a half-read database is never treated as open. On success it numbers the records, keeps the "old -> new" pairs in renumbered_, and makes every record found. LastLoad() and Renumbered() expose what the load read and changed, probably for callers and tests. FindNumbers takes a std::set<int32_t>, makes the matching records the found set in list order, and returns the numbers no record has, so the mode can build its "missing" message from that. ExportFound writes the found records. It uses a pseudonymised copy when a key is given, the whole list when everything is found, and otherwise a filter over the chosen records. "-" still means standard output.

For sync I'll add ReportFilingLocation(ui), returning "" when none is configured, and SynchroniseReports(password, ui), returning a small ReportSyncOutcome struct with the SyncResult, master path, appended count and error text. A struct is simpler than exposing the CReportSync object, since the mode only needs those values, and it keeps the master path coming from one place. The header needs <set>, <utility>, hsrdatabase.h (for HsrLoadResult as a member) and reportsync.h (for SyncResult). The headless file can drop its csvexport, hsrdatabase and pseudonymise includes.

Edge cases: an empty set in FindNumbers leaves an empty found set. The export mode has to keep its "every record found" default when no --records is given, so it should only call FindNumbers when that option is present. Tests should pin down that OpenStored numbers records like the window and finds all of them, and that a load failure leaves nothing open. They should check that FindNumbers returns the missing numbers and keeps list order, and that ExportFound writes only the found set, with names replaced when a key is given.